Headers are included by bare name, for example "uMain.h". This only resolves because every source directory sits on the include path. Both the Win32 and the Qt front ends have their own uMain.h and uSettings.h, so which file a bare name picks up depends on include-path order. Includes should name the header's location explicitly so there is no ambiguity.

Right now the Win32 main window source includes uMain.h, uSettings.h and resource.h alongside shared headers like FileFilters.h, NameListFile.h and Texts.h, and platform ones like Profile.h and WinText.h. All of them are included by bare name. The Qt side has headers with the same names, so the build only works because of how the search directories happen to be ordered. A reader also can't tell at a glance whether a header is shared, platform-level or front-end specific. I'll write each include relative to the project root: app/common, app/win32, app/qt, platform, core, tests/support. Then the names can't collide and the layering shows in the source.

This has to be done consistently across the tree. That covers the Qt and Win32 sources, the shared rules files, the tests, which move and now reach PeWriter and TempDir under tests/support, and the bench. The build's include directories probably need to collapse to the root, and that still needs a look. I'll keep each group sorted alphabetically. The test to trust is that both front ends and all test targets build cleanly with only the root on the include path.